The shell's window tests leave several behaviours unchecked. Nothing confirms that a described window can be sticky or paint its view's background colour, or that zoom shortcuts are off by default and work only when a window enables them. Nothing checks that commands are handed over first in, first out, even while an earlier command spins a nested loop, or that an exception thrown by a handler becomes a rejection. A hidden window that the toolkit destroys is never exercised. The busy-box screenshot test also fails on loaded machines. These gaps let regressions slip through unnoticed.

Today the only window state the default-window test asserts is that the window is not kept above. The rows test checks above and skip-taskbar, the input hint and the position. Neither looks at sticky or fullscreen state, the painted background, or zoom. The default test should also rule out skip-taskbar, sticky and fullscreen, so that a row leaking into the default description shows up. The rows test should expect sticky and the view's blue background. For the colour I need a helper that polls one pixel at the same point the busy test reads, 210,500, and masks it to RGB. It should retry every 20 ms until the existing time limit, because the first paint may lag behind the window mapping.

To check zoom I send ctrl+plus and then an x key with xdotool, and read the page's innerWidth when it sees the x. The test page logs several objects, so the current logged helper would pick up the wrong line. I'm giving it an optional key that narrows the match to a log line whose object starts with that key. With shortcuts off the width stays at 420. A new test on a zoom page expects 350, which is 420 at 1.2 times the size. The x key makes this deterministic. By the time the listener runs, the earlier ctrl+plus has been processed, so I don't have to sleep and hope.

The bridge test needs an ordering check. The test app gains a nested command that spins g_main_context_iteration for 300 ms before resolving, plus a trivial after command. The page fires both without awaiting between them. I'll assert that the results arrive as nested then null, and that the "nested end" line comes before "call after" in the child's output. That shows the shell does not hand the second command over from inside the first one's nested loop. A throw command that raises std::runtime_error must come back as a rejection carrying the exception's message, and the existing rejected helper covers that.

The busy test is timing-sensitive. The shell waits at most about 100 ms for the view before blocking. A machine too busy to present a frame in that window shows the frame from before, and the pixel check fails. The frame wait itself is being reworked to time view draws against the page's first-frame timestamp, but the bound stays. So the test may repeat the run up to three times and stop once the pixel is red. To allow that, I'm moving one run into a helper that returns the pixel. Inside a value-returning helper the ASSERTs become EXPECTs, and the loop stops on HasFatalFailure. I still write the release file when the image read fails, so the child never blocks for its full wait.

Hidden windows had no coverage. A window that shows nothing should not hold commands back waiting for a frame. Destroying it through the toolkit, rather than through a close request, should still run the orderly end. The new test starts the hidden page and sets SHELL_TEST_RELEASE to "/", which always exists, so the block command returns at once. SHELL_TEST_DESTROY makes finish destroy every toplevel. It expects exit status 0 and checks that "call painted", "call block", "finished", "exit_requested end" and "event exit" all appear. It needs no display handle.

The test app needs matching pieces: the zoom page and its route, the keydown listener on the page the first test loads, the nested, after and throw commands, and the destroy path in finish. I also need to check that the zoom description in the app's main enables the shortcuts, and that the child exposes index_of and lines.